The classic look is set up only in main(), which sets Fusion and the classic palette there. Tests that build the main window get the desktop theme instead and see different spacing and colours. Every place that builds the window should get the same classic style and palette, whatever the desktop's theme is.

Today main() calls QApplication::setStyle with Fusion and then keepClassicPalette(). Separately, Tmilikanfrm::buildControlPanel creates a ClassicCheckBoxStyle proxy over Fusion and sets it by hand on Scalebx, flipcb and threadcb, so the caption sits close to the box. Any check box added later without that setStyle call would lose the tight spacing. A test that builds Tmilikanfrm never runs main(), so it gets neither the style nor the palette. I'll turn the proxy into an application-wide ClassicStyle, since its pixelMetric override only touches PM_CheckBoxLabelSpacing for the check boxes. I'll add a useClassicLook() that installs it unless the current style already is one, then calls keepClassicPalette().

The Tmilikanfrm constructor calls useClassicLook() before building anything, and main() drops its own setup. The per-widget setStyle calls, m_checkBoxStyle and the QStyle forward declaration go away. Because of the qobject_cast guard, a second window does not install a new style, but keepClassicPalette() runs again. Whether that stays harmless still needs a look, since the header promises that a second call changes nothing. A test should check that after constructing a window the application style is a ClassicStyle. It should also check that a check box gets CheckBoxLabelSpacing, and that building a second window keeps the same style object.